The veltu-mcp executable's startup code sits in a namespace called veltu_startup. Its headers and sources all live under bin/veltu_mcp, and they cover more than startup: there is command-line parsing, database path resolution, UTF-8 checks, logging setup, standard stream handling and running the server. The namespace should match the binary it belongs to, so that callers, main, and the unit tests refer to these helpers by a name that says where they live. Behaviour must not change.

Every header and source for the veltu-mcp binary opens and closes namespace veltu_startup. That covers command_line, db_path, utf8, the colour and stderr log helpers, standard_streams, and the server runner with run_server and worker_count. main pulls the whole namespace in with a using-directive. The tests call the functions qualified, for example veltu_startup::reopen_closed_standard_streams, colour_wanted, is_valid_utf8, resolve_db_path and passwd_buffer_size. They also import lexical_parent through a using-declaration. The name describes one phase of the program, while the code is really the binary's own support library. That mismatch is the whole problem.

I'll rename the namespace to veltu_mcp everywhere, both the opening lines and the closing comments, and leave every function body and signature alone. I'm not adding an alias from the old name. Only this binary's files and its tests use veltu_startup, so an alias would just keep the confusing name alive. I'm also not nesting it as veltu_mcp::startup. That would lengthen every qualified call in the tests for no real gain.

Along with the code, I need to update main's using-directive, the using-declaration for lexical_parent, and every qualified call in both test files. In the path test, the join_path assertion then fits on one line, so clang-format will probably reflow it. Nested anonymous namespaces inside the sources stay where they are. No test asserts the new name directly; the existing tests compiling and passing against veltu_mcp is the check. A final grep for veltu_startup should come back empty, including in any build or lint configuration I haven't opened yet.